Every message sent through vorn_syslog or vorn_vsyslog costs more than it should. Programs log in bursts, often many messages within the same second, and each one redoes the local-time conversion and several formatting passes just to build the "<level>Mmm dd hh:mm:ss ident: " prefix before the caller's own text. I want the per-message cost brought down while the datagrams stay exactly as they are today. That covers the timestamp following the clock second by second, the "Invalid Date" form, the ident part, and levels that are negative or at the extremes of a 32-bit integer.

Today vorn_vsyslog calls timestamp(), which reads the kernel clock and runs localtime_r on every call, then snprintf's "Mmm dd hh:mm:ss" into a 32-byte buffer. It then makes a second snprintf for "<%d>%.15s ", a third for "%s: " when an ident is set, and finally vsnprintf for the caller's format. That is four format-string interpretations and a time-zone conversion per datagram. In a burst within one second, the conversion always yields the same fifteen characters.

I'll keep the last stamp in statics: the time_t it was made for, the fifteen characters, and a flag saying whether it is valid. I need the flag because the cached time starts at zero, and a clock that really reads zero must not pick up an empty buffer. When the second changes, or on the first call, I convert again. On failure, or when the month index is outside 0 to 11, I store the invalid-date text, copying only its fifteen characters. Otherwise I write the month name from kMonths and the two-digit fields by hand. I considered caching the whole prefix, but the level differs between calls. I also considered strftime, but its month names depend on the locale, and today's output uses the fixed English table. The cache shares the static, single-buffer nature that s_message already has, so I add nothing new in that respect.

The prefix itself becomes direct writes into s_message: '<', the level in decimal, '>', the stamp, a space, then the ident and ": " when s_ident is non-empty. The level needs care. Negating an int32_t at its minimum overflows, so I compute the magnitude in uint32_t as 0U minus the cast value, collect the digits in reverse, and add the sign. Twelve bytes is enough for ten digits. The caller's message then needs only one vsnprintf into the rest of the buffer. When format is null, I terminate the string at the end of the prefix myself, because nothing else would.

The old code refused to run vsnprintf unless the prefix had left room (length < kSize - 1). Writing the prefix by hand drops that guard, so it relies on the longest possible prefix fitting in VORN_LOG_MESSAGE_MAX + 1. That longest prefix is an eleven-character level, the brackets, fifteen stamp characters, a space, VORN_LOG_IDENT_MAX bytes of ident (store_ident caps it), and ": ". I still need to check the header's limits against that sum. The existing cut of over-long messages to the buffer stays after the vsnprintf as before.

Other parts of the datagram path, such as the sendto shim, are being trimmed alongside. This file only depends on the socket call behaving the same, so its send code stays untouched.

The test should pin the output byte for byte across a sequence driven by a settable clock source, and it should call vorn_vsyslog directly so no threshold interferes. The cases are the same second twice, the next second, a jump into another month, and a return to an earlier second after a later one, which shows the cache is keyed on the exact time and does not merely move forward. It should also send the invalid date twice in a row, a negative level, and the int32 minimum and maximum. Opening with an empty ident keeps the ident part out, so each expected string is just the prefix plus the message.